The frame-drawing benchmark no longer measures a busy room. The particle rules now run in the effects step instead of the renderer, and the renderer only draws what that step leaves for it. The benchmark still sets particle slot states and expects drawing to move and show them, so the drips and dust it means to load the frame with probably stop appearing. The benchmark should again show every drip falling and about 300 dust puffs each frame, so its timings still reflect a crowded room.

Today `feed_particles` resets any drip whose `state` is above 2 back to 0 so it counts as falling. It counts live dust from `FIRST_DUST` up and fills free slots with `state` 1 until about 300 are live. `BM_Frame` also hangs the drips once at x = 20 + 20·i, y = 16 before the loop. All of that assumed the renderer would read `state`, step the particles and decide what to draw. Now the falling, splashing and fading rules live in the effects code. The renderer draws from `efectos`: a per-slot `shown` picture index, -1 for none, plus the drip positions. Setting `state` no longer makes anything visible.

So the feeder should write the drawn state directly rather than drive the effects step, since the benchmark times drawing alone. Running the real step would add rand-driven splashes and waits and blur what is being measured. For each drip slot I set `shown` to i % 3, one of the three drip pictures. I place it at the same columns, 20 + 20·i, with a y that advances with `frame_no` % 100 so it moves from frame to frame. For dust, the slots below 310 get a picture 3 + j % 3, the dust and splash pictures, and the rest get -1. That keeps roughly 300 puffs shown. I also refill the dust particles in `mvl`, with y rising by `frame_no` % 60. Because of this, `feed_particles` now takes `frame_no`, and the one-time drip placement in `BM_Frame` goes away.

This is a benchmark, so there is no assertion to add. The particle tests now run whole frames through the effects step and cover the rules. I still need to check that the `efectos` drip arrays and `mvl` are reachable from the benchmark's headers.